The LZW member decoder is slower than it should be. It spends time on bookkeeping in its inner loop rather than on decoding, and that shows on large archives. Please make decoding faster while keeping every observable behaviour the same. The output bytes, the moments progress is reported, how many of the block reader's bytes count as consumed, and the errors raised for corrupt data or a failed block read must not change. The partial output written before a failure must also match what the byte-wise decoder writes, because extraction of the following entries depends on the reader being left in the right place.

Right now `makeExtract` pulls codes through a `BitReader` object. It holds references to the archive and block reader, and its pointers and bit buffer are members. `Read` only tops up the buffer when it runs short of bits, so every code pays a branch that mispredicts irregularly. Corruption is signalled by throwing from `Corrupt()` deep inside the loop. The whole loop sits in a try/catch that flushes and calls `Sync` before rethrowing. On top of that, each code checks `cur - flushed >= kFlushChunk` and goes through the `flush` and `report` lambdas. The loop also carries both `prevCode` and `lastLength`, although `lastLength` always equals `cur - lastStart`.

I think the state the hot loop touches is what costs. The compiler has a hard time keeping the bit buffer and pointers of an object in registers when that object is reached through references and may be observed by an exception handler. So I want the reader's state as plain locals in a small struct, read through an always-inlined `ReadCode`. When at least 8 bytes of the block remain, it loads a 64-bit word and tops the buffer up to 56..63 bits on every code, which needs no branch. Near the end of a block it falls back to byte-by-byte reads and fetches the next block only when the current code needs a byte of it. That keeps block fetches at exactly the points where the byte-wise reader fetches.

Exceptions leave the loop. `LoadBlock` can still throw, so a helper catches whatever it throws into an `exception_ptr` and returns false. Corruption just sets a flag. Every exit goes to one `done` label, which writes what was decoded and syncs `inPos` the way `Sync` did when the reader is still usable. It then rethrows the stored error or throws `kCorruptDataError`. Wrapping the loop in a narrower try block would keep the handler around the loop, so I'd rather not. After the last block, `NextBlock` sets `moreData` false and reads nothing more, as before.

For the consistency check, I can drop `prevCode`. The old test `prevCode >= nextCode` only fires after a code above `nextCode` was accepted: that code emits prevCode's string plus its first byte, then fails at the next definition. A `defineLimit` that drops to 0 in that case, and goes back to `kTableSize` on a clear, reproduces this with one compare against the existing table-full check. The empty-slot case, where prevCode was the clear or end code after a clear, is still caught by `lastLength == 0`.

Flushing moves from every 64K to the width changes, where progress is already reported, and to clears and the end. It no longer needs a per-code check. The stretch stays bounded by `kMaxStretchBytes`, so the history buffer still holds it. The sink probably sees fewer, larger writes, but the byte stream is the same. `kFlushChunk` and the lambdas go away, and `<exception>` is needed.

Tests should pin down several cases. The first is identical output across block boundaries, including a code whose bits straddle the last byte of a block. Next is `inPos` and `moreData` after an end code that lands on a byte boundary or right at a block's end, since the encoder tests already look for streams whose extra byte follows a whole block. A code above `nextCode` should be accepted once and rejected at the next definition. Also needed: a clear code as the first code after a clear; partial output equal to the byte-wise decoder's before corruption; and a failing block read that still writes the decoded prefix and rethrows the original error.